The setup code stops the running status monitor in two places: when the tray program is updated during install, and when it is uninstalled. Each place carries its own copy of the same signal-and-wait logic. The copies should be folded into one shared routine. That keeps them from drifting apart, and the install path can still report when the monitor fails to exit within its allowed time.

Today `InstallTrayEXE` stops the monitor itself when an installed version exists. It opens the "EXIT_MONITOR" event and sets it. Then, until `kStatusMonitorExitWaitMs` has passed, it polls every 100 ms for the "TUStatusMonitor_" mutex, because the monitor holds that mutex until it has exited. If time runs out it logs an error and carries on. `CUninstallService::UninstallTray` has an almost identical loop with `kTrayExitWaitMs` and no logging. The duplication is the problem. I'll move this into one function in the setup engine's status monitor header. It takes the timeout and returns whether the monitor is gone. Each caller keeps its own timeout and decides what to do with the result: install logs "InstallTrayEXE::the status monitor did not exit" and uninstall ignores it. A bool return is enough for both callers, so logging doesn't need to be built into the helper.

The edge cases have to keep their current behaviour. If no exit event can be opened, there is no monitor to wait for, so that case should count as success. The elapsed-time check uses `GetTickCount` subtraction, which stays correct across tick wraparound. A test should cover three cases: no monitor, a monitor that exits, and a monitor that never releases the mutex. The last one must return false after the timeout.